Messages can show the user the process's own reach paths (for example "/proc/self/fd/12") in place of the folder they opened. Today that translation back to the user's folder name only works through an OwnFolder. Code that holds just a bare open folder descriptor and the path it was opened from cannot get readable messages, and it should be able to.

Today OwnFolder::shown takes the folder's reach path, via reach(), and replaces every occurrence of it in the text with the folder's own path. It takes care that a descriptor path such as "/proc/self/fd/1" is not matched as the start of "/proc/self/fd/12". All of that depends only on the descriptor and the path, yet it sits in a member function, so callers holding a raw int folder alongside its path cannot reuse it. I'll move the body into a free function, name_reached_paths(text, folder, path), placed next to reach_path. It computes the reached string with reach_path(folder). shown then becomes a one-line inline call with fd.get() and path, so OwnFolder's behaviour stays the same.

I'd rather not duplicate the loop at call sites or build a temporary OwnFolder: an OwnFolder owns its descriptor, so a temporary one would probably close a descriptor the caller still needs. The declaration has to come before OwnFolder in the header, because shown uses it inline. A test should check the boundary case directly through the free function: "/proc/self/fd/12" is left untouched when the folder is 1, while an exact match or a path under it is replaced. It should also check that shown still gives the same output.